The check that the bitmap thumb window forwards its mouse input to the slider in the slider's coordinates is weak. The slider drag test starts with the slider at position 0, where the thumb sits at the slider's left edge. There, thumb-local and slider coordinates come out the same, so a drag that skipped the translation would still pass. We are dropping the separate window-level forwarding test, so the slider test must catch a missing or wrong offset.

The drag test in BitSliderWidget calls SetPos(0), then presses the thumb at (5, 10), drags it 100 pixels right and expects position 50. It also expects tooltip "50%", channel 105, and scrolls kThumbTrack, kThumbPosition and kEndScroll all carrying 50. At position 0 the thumb's origin and the slider's origin line up. So the numbers would match whether or not CBitWnd adds its own offset when it forwards the event. Until now the BitWnd widget test covered that offset with an event filter on the parent. I am replacing that test with one that only checks the frame and the command, so the offset has to be pinned down somewhere else.

The plainest fix is to start the drag from a position where the thumb is not at x 0. After ExpectChannel(0) at position 0, I call SetPos(20), which puts the thumb at x 40. Then I press the thumb at the same local point and drag the same 100 pixels. If the offset is applied, the slider lands on 70. If the forwarding hands over raw thumb-local points, the result will probably differ, so the test fails. I keep the local press point and the drag distance as they are, so the only new factor is the starting offset.

Every expectation of a position-dependent value after the drag moves with the new position. GetPos and the tooltip become 70 and "70%", the channel split becomes 145, and all three recorded scrolls carry 70. The release point, the pressed-frame check and the isSliderDown check stay as they are. A short comment explains why position 20 is used, so nobody later simplifies the test back to 0.